The launch options cannot say anything about history today, so the app cannot be started with history settings from the command line. I want history-related launch arguments parsed with the other options and handed to the app, so a user can control history at startup.

Right now LaunchOptions holds the resolved startup settings: the dialog to open, a 1-based connect entry, exitWhenReady and printUdevRule. RawLaunchArguments holds the same things as unparsed text plus the positional arguments. Nothing about history exists in either struct, so history choices have no path from the command line into the app. I plan to keep the same two-stage pattern. The raw struct gets a RawHistoryArguments member, and LaunchOptions gets a resolved HistoryOptions member. Both types come from a separate app/core/history_options header, so the history parsing and validation can stay beside the history code and out of this launch header. That also stops this struct from growing a pile of loose history fields.

Elsewhere, the argument parser probably needs to fill the raw history fields. The step that turns raw arguments into LaunchOptions needs to convert and validate them, and the help text may need new entries. Tests should check three things: with no history arguments, the defaults come through unchanged; valid values reach LaunchOptions.history; and invalid history input is reported the same way as other bad values, such as a bad connect entry.